Every firmware download erases and rewrites the whole firmware region, even when the instrument already holds the same image or differs from it in only a few sectors. That makes repeated or near-identical flashes slow and wears the flash for nothing. When the policy to skip unchanged content is on, the download should first find out what the instrument already holds. It should then do nothing if the image is already there, and otherwise rewrite only the sectors that differ. The end result must be the same image, checksum and marker as a full download gives. The waits for checksum replies should also follow the instrument pacing policy instead of always sleeping a fixed time.

Today DownloadFirmwareImage maps the region, clears the image marker, and then calls EraseFirmwareRegion on the whole map. It optionally erases user flash, sets up the transfer and sends the full image through TransferImage. Afterwards ConfirmRegionChecksum asks the monitor for the region checksum, and it waits with run.clock.Sleep scaled by a wait factor that grows on each requery. Nothing looks at what the instrument already holds, so an identical image costs a full erase and a full transfer.

The monitor can checksum arbitrary spans, so the instrument can be surveyed sector by sector before anything is touched. The shared sector-rewrite code reads the marker and queries each sector's checksum plus the span checksum, then plans which sectors to rewrite. I will call PlanFirmwareRewrite only when run.policy.skip_unchanged is set, passing map.base and map.keep_boot_sector. The result is an optional SectorRewrite. If the plan says unchanged, I return 0 right away, before the marker is cleared, so an already-correct instrument is left alone. If the plan would rewrite every sector, PlanRewrite returns nothing, and the code falls back to the existing full erase and TransferImage. That keeps the old path as the default and as the answer whenever a partial rewrite gains nothing.

I keep ClearImageMarker ahead of both branches and out of the rewrite logic. If a partial rewrite is interrupted, the instrument must not be left with a marker that looks valid over mixed content. The erase splits in two. The rewrite path shows the "Erasing ..." caption, calls EraseSectors with kFirmwareEraseTicks and logs "Erased !". Otherwise EraseFirmwareRegion runs as before. The language download gets the same structure with PlanLanguageRewrite. A firmware-only diff buried inside TransferImage would duplicate that planning, so sharing SectorRewrite between the two is the better choice.

For the transfer I add TransferSectors. It sends only the planned sectors through SendSectors with kFirmwareBlockBytes and AckRule::kAnyByte, and counts the bytes sent into shown_bytes. The checksum comes from rewrite.checksum, which the planner sealed over the content it read. The boot sector needs care. Either it was sent whole or the survey found it equal, so its checksum is the image's either way. I compute boot_sector_checksum from the rewrite content at kBootSectorOffset, but only when the content spans kFirmwareRegionBytes, and I still need to check that the length kBootSectorBytes + 1 matches what TransferImage reports. The optional user-flash erase stays independent of the rewrite path.

Separately, the fixed sleeps before reading checksum replies become PauseForReply calls. Under instrument-paced policy the wait can then follow the instrument rather than a fixed clock, and the flash programming and language files make the same swap. The wait factor and its requery growth stay as they are.

Tests should pin these cases:
- With skip_unchanged off, the sequence of commands is exactly as before.
- With an identical instrument, the download returns 0 and sends no marker clear, erase or data.
- With a partial difference, only the planned sectors are erased and sent, the reported checksum equals the image checksum, and the boot-sector checksum is filled in for a full-region image.
- With every sector differing, the full erase and TransferImage path is taken.
- A failed marker clear still returns -1 on both paths.